Printing a message with numbers in it still builds a list of heap strings and a filled copy of the whole text before anything reaches the screen. That printing path should allocate nothing, while {n} substitution keeps working exactly as it does today.

Right now fillPlaceholders scans the pattern for a brace, a digit and a closing brace. When the digit is below given.size(), it appends the plain span before it and then the value. A brace that doesn't qualify, or an index with no value, stays as text. The numbers path in Dialogue probably goes through formatted strings and a filled string. To avoid that, it needs the same scan but has to receive spans and indices instead of a built string. Copying the loop into the dialogue code would leave two scanners that could drift apart. So I am moving the scan into a header template that takes a text callback and a value callback, and fillPlaceholders becomes a thin caller that appends both.

The behaviour has to stay byte-for-byte identical. A test should pin that down across several cases:
- adjacent placeholders like "{0}{1}", which produce empty spans
- a placeholder at the very start or end
- "{9}" with fewer values
- a non-digit like "{x}"
- a lone trailing "{"
- patterns shorter than three characters